Two gaps in how the printer link handles odd firmware behaviour need closing. A board that has not yet answered the M115 identification query is not known to be one of our printers. A resume button code from it must not start streaming the held print queue into it. Separately, when firmware goes quiet after a slow command, the response watchdog must not abort the print, and the status must say why we are waiting. Homing should read "Waiting for the printer to answer...". Bed probing (G29) should read "Probing Bed...". Both behaviours need regression tests.

The printer object reacts to button codes from the firmware, such as resume. I need to check whether that reaction looks at whether the connection ever completed identification. If it does not, a board that stays silent after M115 could still trigger a resume, and the held queue would go down the wire to a device we never recognised. The resume path should do nothing until identification has succeeded. Moving the check up to where button codes are parsed would also work, but a guard at the point where the queue starts streaming covers every way of getting there. I also need to check where the waiting-response watchdog, onWaitingResponseTimerTimeout, sets the status.

For the first test I open the rig and make the firmware silent. I give the printer a file of ten numbered moves and connect. Once M115 has reached the firmware, I note the line count and send the resume button code. After a short wait the printer must still be unconnected and not printing. Nothing new may have been sent, and PrintQueueCount must still be 10. That last check matters: if the queue were drained without anything reaching the wire, it would still be a silent failure.

For silence after a line, I connect as a Halvarn_8x8 and make the firmware reply with nothing to one command word, taken as the first space-separated part of the line. I start a three-line print with that line in the middle. After the silent line arrives and the rig settles, the third line, G1 X2, must not have been sent, because we are still waiting for the answer. Then I call the watchdog slot directly rather than wait out its real interval, which keeps the test fast and predictable. After it fires the printer must still be printing. The status must match the row: the generic waiting text for G28 X0, the probing text for G29.

The homing row uses "G28 X0" rather than a bare G28, so the lookup is probably by command word and not by the whole line. This is worth confirming when I look at the watchdog code. Other slow commands may want their own wording later, and the data-driven test leaves room for more rows. Both tests also have to be added to the private slots list.